The stick trails look up their history samples more often than needed. Every frame, each of the two sticks runs its own time lookup for every trail dot, although both sticks show the same moments, and each lookup searches the sample ring from scratch even though each dot's moment has only moved forward a little since the last frame. Each dot's opacity is also worked out again for each stick. The overlay draws every frame, so this work should be as small as it can be. The trails must look exactly as they do now.

Today `drawStickTrails` calls `drawTrail` once per side, and `drawTrail` walks ages 1 to `kTrailDots`. For each age it asks `samples.at(nowNs - kTrailNs * age / kTrailDots)`, stops at the first null, skips a dot that sits within half a dot of the cap's current position, and sets its colour from `kNewestDotAlpha * fading * layout.fadeAlpha` as a float. Nothing in that loop except the position and the dot's colour depends on the side. The sample for each age, its fading, and the final opacity are the same for the left and right stick. So every lookup and every opacity is computed twice per frame.

I'll split the per-age work out of the per-side work. A small per-frame struct holds, for each age, the sample pointer and the opacity already turned into a byte with `alphaByte`, plus how many ages found a sample. `drawStickTrails` builds it once and hands it to `drawTrail`, which then only places and fills boxes, using `setCanvasColourByte`. The near-the-cap skip stays in `drawTrail` because it depends on the cap's position, and that differs per stick. The break at the first null carries over as `count`. That is correct because a later age asks about an earlier moment, and if a newer moment has no sample, older ones have none either.

For the lookup itself I'll use the cursor form of `at` that `TraceSamples` now offers, the same one the chart's `pointsOf` uses with its per-point cursors. Each dot keeps its own cursor. Its moment slides forward by about one frame's time each frame, so the search from where it ended last frame should take only a few steps rather than a fresh search. A single cursor shared across ages would jump back and forth between distant moments and lose that benefit, so there is one cursor per dot, as an array of `kTrailDots`. The cursors have to outlive the frame, so the caller owns them. That means `drawStickTrails` takes a cursor array by reference, and its caller needs a look to keep one alive next to the chart's cursors. When the loop breaks early, the later cursors are simply left where they were. That should be harmless, since the cursor lookup is meant to answer correctly wherever it was left.

There are a few edge cases. With zero samples we still return before doing any lookup. A `fadeAlpha` of zero gives zero-alpha bytes, the same as before. Converting to a byte once rather than per draw changes nothing, as long as `alphaByte` rounds the way the float path did. That is worth checking against `setCanvasColour`.

Tests should confirm that the cursor lookup returns the same sample as the plain search however the cursor was left, including for samples sharing a timestamp. There is already such a test for `TraceSamples`. For the trail, the useful check is that the ages found with cursors over several advancing frames match what a plain `at` gives, and that `count` stops at the first moment without a sample.